When a game starts, the "Preparing sounds" step shows its progress but does no work, so the game's sounds are never set up before the first room. Sounds should be prepared at that point in startup, with the existing failure message shown if it fails. The sound system should also be stopped cleanly when the game shuts down, and when a later startup step fails after sounds were started. Otherwise audio can be left running or never released.

Right now the kPreparationSteps table runs "Preparing sounds" at 80 through NothingToDoYet, which returns true and does nothing. Its failure text, "Failed to prepare the sounds.", can never appear. The graphics step at 90 calls PrepareGraphics and then ConnectParticles. ShutdownGame only calls RemoveIncludedFilesAtEnd. The audio subsystem has PrepareSounds and ShutdownSounds in audio/connect_audio.h, so I can put PrepareSounds into the table and remove the placeholder, which nothing else uses.

The harder part is cleanup when a later step fails. Graphics is the only step after sounds, so if PrepareGraphics returns false, sounds are already running and would be left behind. I could add a general rollback to the step runner, but with only one step after sounds, a wrapper is simpler. I'll rename the graphics step to PrepareGraphicsParticlesOrStopSounds so the name says it calls ShutdownSounds before returning false. If another step is ever added after sounds, this needs another look. ShutdownGame calls ShutdownSounds before removing included files, in case sounds come from extracted files. That means ShutdownSounds probably has to be safe to call when sounds were never started or were already stopped; I need to check that.

The builtin registry also needs RegisterAudioFunctions so scripts can reach audio, and that sits next to the other registrations. Tests should check three things: a failing sound preparation stops startup with the sound message; a graphics failure leaves sounds stopped; and ShutdownGame releases sounds whether or not they were ever prepared.